The server-restart test that disconnects after the server comes back is flaky. It requires the one reported connection loss to carry the error code of the first error built. Which step meets the loss first, and whether on a read or a write, varies from run to run. The test should accept any loss that was actually built.

The test collects every EFIBInterBaseError given to the error handler in errors.built and checks that each one is a connection loss. It checks that errors.reported holds exactly one code. Then it compares that code with errors.built[0].ServerErrorCode. That last comparison assumes the first error built is the one reported. But when the server has restarted, the step that hits the dead link first depends on timing, and so does whether it fails on a read or a write. The error that ends up reported can therefore carry a different code from the first one built.

I keep the checks that matter. Every built error must be a connection loss, and the loss must be reported exactly once. I loosen only the identity check, so the reported code must match the ServerErrorCode of some built error. I use std::any_of for this, which means including <algorithm>. Printing the reported code on failure keeps the test diagnosable. The reconnect part after SetConnected(true) stays as it is.